RegularFile, and StagedFile with it, are generic file helpers for opening regular files and staging writes, yet they sit under the slicer code and its fk::slicer namespace. Package and zip code depends on them, which couples packaging to the slicer. They should live in a neutral files area so any component can use them.

In this file, PackageReader::open includes "RegularFile.h" directly and calls RegularFile::open(path, options.links, why) unqualified, relying on RegularFile living in fk::slicer. It then takes ownership of the descriptor with release() and wraps it via fdopen. RegularFile itself has nothing slicer-specific: it opens a file with a link policy and can read a prefix. So I'm moving it into a files directory and an fk::files namespace, next to StagedFile, rather than leaving it in slicer and just re-exporting it. An alias would keep the wrong dependency direction.

Here the include becomes "files/RegularFile.h", and both the std::optional type and the open call get the files:: prefix. The options.links member probably has the type files::Links now, so it needs a check to confirm it still compiles without a cast. PackageArchive gets the same treatment, including files::Links::Follow and files::StagedFile. Any other users of RegularFile, ReadFilePrefix or StagedFile, plus the build lists, probably need updating too. Behaviour should not change, so the existing open and unreadable-path tests should pass unchanged.